While media plays, the displayed position sometimes jumps backward by a few milliseconds right after a seek. This happens because the decoder lands slightly past the seek target and then reports an earlier time. The shown position should never step back from such small decoder wobble during playback, while real backward moves still show.

Today GstPlayer::position() returns lastPosition_ unchanged before preroll, during a pending seek, or at the end. Otherwise it queries the playbin and overwrites lastPosition_ with whatever comes back. After a seek, the decoder can land a few ms after the target and then report a time or two before where it landed. The display then ticks backward, which looks like a glitch. My fix is to keep lastPosition_ when the new report is earlier by no more than a small tolerance (100 ms, held in a named constant) and only while the intent is Play. The sound soon passes the held value and updates resume.

I limit the rule to Intent::Play because while paused or stopped, a lower report is a genuine state, and it should show. Backward moves larger than the tolerance still pass, so real seeks and restarts are unaffected. Forward reports always update. A test should pin down three cases during play: a report a few ms earlier keeps the old value, a report more than 100 ms earlier replaces it, and an earlier report while paused replaces it.